Search snapshots written to the user's cache folder need to store each chunk's lowered text plus the small record of case changes. Later the original text has to be rebuilt from those stored bytes without a live LoweredText object. Today the original can only be recovered from an object's own members. A damaged or truncated cache file must never make the rebuild read past its input.

Today LoweredText::original() walks changes_ as varint triples: bytes unchanged, lowered length, original length. It copies the unchanged bytes out of lowered_, then the original bytes stored inline in changes_. It trusts the data fully, since it built changes_ itself. Only the final tail append clamps lowered_at with std::min. I want the same decoding to work on lowered text and changes that come back from a snapshot file. So I'll move the loop into a static original_of that takes two string_views. original() becomes a thin inline call, and a changes() accessor lets the snapshot writer store those bytes.

Once the input can come from a file, every offset in the loop has to be clamped. I'll take substrings of the views from positions capped at their sizes, since substr already trims an over-long count. The step of at past the original bytes is capped to what remains. I'm assuming get_varint handles a truncated tail without reading past the end, but I still need to check that. Tests should cover a round trip through original_of, and changes that are truncated or inflated, where the result is short but nothing reads past the input.